Recall tracing (the lot walk) does not know about reversed consumption documents. If a consumption document is later reversed, the trace still treats it as real. Going forward from a raw lot, it reaches products that never actually used that lot. Going backward from a product, it lists lots whose consumption was cancelled. This makes recall reports name the wrong batches. Both the reversed document and the reversal that cancels it should be left out of the trace, in both directions, because together they moved nothing. Consumption that was never reversed must still be traced as it is today.

The walk has no idea that reversals exist. In Forward, each row of kOutgoingOfLot that matches the lot's group becomes a TOutLine. In Backward, two paths build links for each receipt line the product was made by. The first uses the genealogy rows from kIntoLine. The second covers consumption documents tied to the receipt through kTiedConsumption that were written without genealogy. Now that consumption documents can be reversed, the original and its reversal both stay in Doc_out, Item_out and probably Genealogie. The walk therefore follows both, and the recall shows links that were cancelled out.

I'll read the reversals once, in the TLotWalk constructor next to the genealogy existence check, using ReadReversals on the same session and database. I'll keep them in a member and ask `Involves(counter)` wherever an outgoing document counter turns up. The alternative is to net quantities by pairing each original with its reversal. That would leave zero-quantity links and would need matching line by line. Treating the pair as "moved nothing" and dropping both is simpler and says the right thing. The reversal writer's document listing already filters with Involves in the same way.

In Forward, I'll skip rows whose first column counts as a reversal document. I take that column to be the outgoing document counter, but I should check its position in kOutgoingOfLot. In Backward, kIntoLine currently has no outgoing counter, so I'll add Contor_out as an eighth column and skip genealogy rows it flags. For the tied-document path, I'll skip flagged documents before the existing kDocumentHasGenealogy check. Some things still need a look. One is whether ReadReversals copes with a database that has no reversal records yet, as hasGenealogy_ has to. Another is whether any other query in this file reads Genealogie or Item_out by outgoing document without going through these paths. The set is read at construction, so a reversal written while a walk object is alive won't be seen. That is probably acceptable if walks are short-lived.

Tests should cover several cases. A lot consumed by a BMC that was then reversed must not reach the product when walked forward. The same product walked backward must not list that lot, both when the consumption has genealogy and when it only exists as a document tied to the receipt. The reversal document itself must not show up as a link either way. A second, unreversed consumption of the same lot must still be traced with its full quantity.